When the operator finishes dragging on a graph to move or zoom the view, the program should hear about the new view exactly once, at the moment the drag ends. It should not get a stream of updates while the drag is still in progress.

Today the end of a drag calls changed(false) and then settle(). Per its body, changed() stops the axes following and queues a replot. With later false, the program "hears of it now", unlike wheel notches or keys, whose report waits until they pause. So where the view event actually reaches the program is split between changed() and settle(). Drags probably report more often than intended. I'd rather the release handler send EVENT_GRAPH_VIEW itself through tell(), with 0 as the argument. I also want the comment on changed() rewritten so it says the program hears once a run of wheel notches or keys pauses, or when a drag ends.

I still need to check what changed(false) does beyond the lines at hand, and whether anything else relied on settle() at this point. The test should drag to zoom, then hover and save the panel image. It should confirm the view lands once, at the dragged bounds, and that following stays off.